When MRVN_IDENTITY_DIR is set but empty, resolve_identity_dir() returns an empty path instead of falling back to the default /etc/gpu-morvane/identity. An empty variable should behave like an unset one, so that a blank setting in an environment file does not point the identity store at an empty path.

Today resolve_identity_dir() returns the default /etc/gpu-morvane/identity only when MRVN_IDENTITY_DIR is unset. When the variable is present but empty, it wraps the empty string in a path. That empty path is probably then resolved against the working directory or fails in some unclear way further on. Service managers and env files commonly leave a variable defined as blank, so "set but empty" should count as not set. The fix belongs in the resolver, which should check for an empty value as well as a missing one. Callers should not have to guard against an empty path themselves.

The existing environment test already covers all three states. It unsets the variable, sets it to "", and sets it to "/srv/id". I am changing the empty case so it expects the default directory. The unset and explicit-value expectations stay as they are, so the test pins down that only the blank case changes. I will keep the same test and not add a new one, because it already walks these states in order. Whether a value made only of whitespace should also fall back still needs a decision. I will leave that alone for now.